When a login meets a gateway certificate that differs from the one remembered, the warning shows on the status line only briefly. The first successful status check blanks it again, so a user who glances at the window a moment later sees nothing. It should stay visible on the status line for as long as that login lasts. It should go away on logout or on a fresh login that sees no change.

Today noteCertificate logs the changed-certificate warning, puts it on Element::StatusLine and sends a notification. Then onKeepAlive, on every good status answer, sets the status line to an empty string. The warning therefore survives only until the first figures come in. That is also why the controller test, which answers the login and then a status, can't expect the warning still to be there. I keep the warning text in a member, certificateWarning_. The keep-alive's success path writes that member back to the status line instead of blanking it. When there is no warning it is empty, so nothing else changes. I prefer this to teaching the keep-alive to skip clearing, because a skip would also leave stale error text behind.

The member has to be cleared wherever a login's life begins or ends. onLogin clears it before starting. logoutSuccess clears it with the other reset state. noteCertificate clears it first on every outcome, so a reconnect by the keep-alive that sees an unchanged certificate drops the old warning, and one that sees yet another change replaces it. A strict refusal goes through the failure path with an alert, so it never sets the member. The header needs the new QString field. The test should pin the status line still showing the warning after the statusOk that follows the login, and again after the reconnect's login answer.